Opening a provider reads every row of its query into memory before the first packet is sent, even when the client asks for one packet and fetches the rest later. On large tables this costs memory and delays the first reply. Open should send its first packet straight from the running SQLite query and keep the rest for later fetches. Applying changes should also run on SQLite directly with the same value binding. Separately, Date parameters are stored with the wrong day in two cases: when they arrive as a UTC date-time, and when they arrive as date-time text.

Today `Database::select` prepares the SQL on the raw SQLite handle and binds the named parameters. It then steps through every row into a `ResultSet` before returning. If the connection has no SQLite handle, it falls back to `run` and `readAll` through `QSqlQuery`. The helpers `sqliteHandle` and `bind` sit in the anonymous namespace, and finalization is tied to a local `Statement` struct. So the whole result is built in one go, and nothing outside this file can drive a SQLite statement with the same binding rules.

I want a cursor-style object that owns the prepared statement and holds the connection handle. `openSelect` prepares, binds and positions it on the first row, and it is used by both callers. `select` becomes a thin loop over that cursor, so the existing full-read behaviour keeps a single code path. The open path in the session can then write rows from the cursor into the packet and keep the cursor for fetch. I considered keeping `ResultSet` and slicing it, but that still pays for every row up front. I make `sqliteHandle` and `bindValue` public static members so the apply code can run its own cached `sqlite3_stmt` objects with identical binding.

The edge cases are about ownership and the first step. I construct the cursor right after a successful prepare and before binding. That way any throw from binding, or from the first `sqlite3_step` inside `start`, finalizes the statement through the destructor. When prepare fails, the statement pointer is still null and I throw before any cursor exists. `next` throws on anything other than `SQLITE_ROW` or `SQLITE_DONE`. Statements with no result columns take `sqlite3_changes` after that first step and report no row. Field types still come from the declared type, falling back to the first row's storage class, or to text when there is no row. Declared fields still override the name and type. The fallback for non-SQLite connections goes away: `openSelect` now throws "no SQLite connection". I accept this because every open already reads through SQLite. A cursor that stays alive between open and fetch holds a statement on the connection, so the session's lifetime handling probably needs a look.

The `toSql` Date case also needs fixing. A `QDateTime` is used for its date without converting to local time, so a UTC value near midnight lands on the wrong day. I convert it to local time first, consistent with how DateTime is handled. Date-time text coming off the wire fails `toDate`, so I take its first ten characters, the date part. For DateTime I switch to `Qt::ISODateWithMs`. I still need to confirm it writes the same text as the old hand-written pattern for a local time, since stored values are compared as text.

Other places have to move along with this. The header gains the cursor class and forward declarations of `sqlite3` and `sqlite3_stmt`. `openProvider` returns either handler rows or a cursor. The session's open reply streams from the cursor. The apply code swaps its `QSqlQuery` cache for raw statements that are reset and have their bindings cleared on reuse.

Tests should cover several things. An open returning more rows than one packet must deliver the remainder through fetch without loss. An empty result must still report its fields. A statement without columns must report rows affected. A failing statement must raise a database error. Date parameters must keep their day when given as a UTC date-time near midnight and when given as full date-time text.